The remote configuration client rejects the entire fetched configuration when any value is not a string. One numeric flag, a Boolean, a nested object or a null fails the whole fetch, and the previously active values stay in use. Configurations that other tools or platforms serve often mix types, so one stray non-text key blocks every other key, including "loadUrl". Values of every JSON type should be accepted and readable, both as their text form and as their actual type. The home screen should keep a missing, null or non-text "loadUrl" to an empty asset base URL.

Right now parseValues reads the document, requires a top-level object, and then walks every member. The first member that is not a string makes it return a BadContent error naming that key. finishFetch treats this like any other parse failure: the status is Failure and the fetched values are never stored. active_ and fetched_ are QHash<QString, QString>, and RemoteConfigValue wraps an optional QString. Nothing in the current types can hold a number or a null, so rejecting them was the only consistent choice. The real problem is the storage model, not a single check.

I'll keep the QJsonObject itself and make no per-key judgement during parsing. Whether a key matters, and what type it should be, is up to whoever reads that key. parseValues returns doc.object() after the JSON and object checks, which stay as they are. fetched_ and active_ become QJsonObject. configValue returns active_.value(key), which gives an undefined QJsonValue for an absent key. That lets RemoteConfigValue hold a QJsonValue defaulting to Undefined and keep exists() meaning "key present". A null is then present but empty. I could convert every value to a string at parse time and keep the QHash, but that loses the distinction between the text "7" and the number 7. It also gives callers no way to demand real text, so I'd rather expose the JSON value too.

stringValue needs a text form for every type. Strings are returned as they are, and null or undefined give an empty string. For everything else I want the exact JSON spelling. QJsonDocument only serialises arrays and objects, so I wrap the value in a one-element QJsonArray, write it compactly, and strip the first and last bytes. Those bytes are the brackets. That handles numbers, Booleans and nested structures the same way. Large integers such as 9007199254740993 are an edge case, since a double would round them. The test should check that the text form keeps the exact digits, so we find out if it doesn't.

Callers need updating. The home screen's activation step passes stringValue() of "loadUrl" straight to setAssetBaseURL. With this change, a numeric or object loadUrl would turn into "7" or compact JSON and be used as a base URL. So it should check isText() and otherwise pass an empty string, which keeps the earlier "set, but empty" behaviour. Any other configValue users probably deserve the same look. The header comment describing the source as all-text values also needs rewording.

For tests, the bad-source cases for a numeric value and a null value no longer fail, so I'll drop them. A new test should fetch an object mixing string, integer, fractional, large integer, Boolean, array, nested object and null. For each key it checks exists(), the exact text form and isText(). It should also check that the null key's jsonValue is null and an absent key is not text. The home screen test should cover a missing, null, numeric and object loadUrl. Each should give an empty base URL, the usual "Config fetched!" console line, and no alert.